The role window, and the resource page it hosts, should be built on the shared definition-window base. It should stop carrying its own copies of the commands, the name panel, the page tabs and the "use" handling. The resource page's test host must keep compiling and keep behaving like a real host window once the frame expects that base.

The frame (TfraResource) now takes a TdvDefForm host instead of a plain TdvForm. It asks that host for its "use" lines through AddUseLines, where it used to call its own AppendUseLine helper. So the test's TResourceHost, which derives from TdvForm, no longer fits the constructor. I derive it from TdvDefForm and pass a name and kind, both "HOST", so the base sets up its name panel and pages as it does for ROLE.

TdvDefForm probably declares actDeleteExecute as pure virtual, so the host needs a trivial override that does nothing. The test doesn't delete anything. The existing Reload counter and the LoadResources call stay as they are.

I still need to check which pages and controls the base adds to the host. That could affect any layout or focus assumptions in the test. The tests should also confirm that the grant script starts with the host's use lines.